The lead tool reads the deal fields and the typed lead only in Danish and English letters. A writer working in German, French or Spanish gets suit letters misread, or gets no reading at all. Both should also read the writer's own language, with Danish staying the default.

Right now DealForLeads(const deal::DealFields &) passes the fields to deal::ReadDealFields with no language. TypedLead passes the trimmed text to deal::ReadCard the same way. Only the Danish vocabulary and the English forms are tried. The deal layer is gaining a language parameter on ReadDealFields, ReadCall and ReadCard, which defaults to Danish. So I only need to thread a deal::Language through these two entry points. LeadGroups already takes one. I am giving both new parameters a Danish default in the header, so existing callers keep their behaviour.

I am not building a separate lead parser here. That would duplicate the deal layer's ordering rules, where the language's letter wins over the Danish one when they clash: the German K is diamonds and the Danish K is clubs. The overload that takes a DealReading needs nothing new, because the reading is already made in the language passed to ReadDealFields. Callers that know the writer's language still need a look so they pass it on. Tests should pin down a few cases. With German, TypedLead reads "K" plus a rank as a diamond. With no language given, the same text reads as a club. With German, DealForLeads reads an auction such as "1K" as diamonds.